When the system keyring that holds the settings key is missing at startup (no session bus) or hangs (its daemon stopped), the settings store treats the intact encrypted settings file as unreadable. It probably moves the file aside and makes a fresh key, so the user's saved settings are lost. The wanted behaviour: that run keeps its settings in memory and logs that the key cannot be had now. The file stays untouched and no key is written beside it. Once the keyring returns, the saved values come back with any changes made meanwhile.

The existing test in this file checks that one start's values are seen by the next. Nothing here covers a keyring that cannot answer. A companion test elsewhere pins down the "rekey" case of a file being moved aside, and until now it staged that case by deleting the key file. That suggests a sealed file whose key is simply absent is currently handled like a damaged one: renamed to a `settings.enc.unreadable-*` name and replaced. When the key lives in the keyring, a keyring that is down is a passing condition, not a damaged file, so throwing the file away is the wrong answer. The store has to tell "this key opens nothing" apart from "no key can be had right now".

I'll cover the two ways the keyring can be unavailable with one data-driven test, `keyringAbsentOrHungAtStart`. For "absent" I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, but only in the probe process's environment, so this test process keeps its own bus. For "hung" I ask the session bus for the pid owning `org.freedesktop.secrets` and SIGSTOP it, which gives a daemon that holds its name but never replies. Stopping it is closer to a real hang than mocking the secrets service, and it exercises whatever timeout the store uses. A `qScopeGuard` sends SIGCONT if any check bails early, so a failing run never leaves the desktop's keyring frozen.

In each row a first probe writes `kill_switch=true` under a working keyring, and I keep the file's bytes. With the keyring down, a read probe has to exit with 3, which I take to mean "no value", and print the "SettingsStore: the settings key cannot be had now" line on stderr. A write probe still has to succeed, because the store runs from memory. After that the file must be byte-for-byte the same, there must be no `settings.key` beside it, and there must be no `settings.enc.unreadable-*` entry. Once the keyring is back, a plain read has to give "true" again. That proves the file really was kept and not just renamed back.

The second test, `keyringBackWithinTheRun`, covers recovery inside one process. I build the store directly while the daemon is stopped. The read has to be empty and the store has to report that it holds its settings in memory. A write of `auto_connect` made in that state must not be lost. After SIGCONT I set the retry interval to zero so the test need not sleep. The next read then has to return the file's `kill_switch`, the store must no longer be in memory, and a separate probe must see `auto_connect=true` on disk. That checks the change made while the keyring was down gets merged in and saved, not dropped.

This depends on things outside this file. The store needs a way to say it is in memory and a settable retry interval. The probe helper probably has to accept stderr capture and extra environment, and that still needs a look. The "rekey" case in the other test now has to write a wrong 32-byte key instead of deleting the key, since a missing key no longer means a moved file.

Both tests need a real session bus with a secrets service running. I add the D-Bus, QDir, QScopeGuard and csignal includes, plus a small `bytes()` helper that reads a file or returns empty.